The kistle library's public classes and free functions, such as the cabinet file header types, are not marked for export. When kistle is built as a shared library, clients cannot link against them. Every public type and function should be usable from a shared build.

Right now cabinet_file_fixed_header and cabinet_file_header are plain class declarations with no visibility annotation. The same goes for every other public class in the kistle headers and for the free functions io_read, io_write, get_cabinet_error_string and convert_z_error_code. A shared build probably either exports nothing, as with MSVC, or relies on default visibility. Neither gives a controlled public surface. The fix is to include kistle/export.h and put KISTLE_EXPORT on each public class, bases included. A derived exported class like cabinet_file_header needs its base exported too, or its inherited write and decode members won't resolve across the library boundary.

Tagging whole classes is simpler than tagging each member, and inline constexpr values like image_size need nothing. The cabinet_reader forward declaration of folder_cursor moves into kistle::internal so it stays clearly private. A test should link a client against the shared build and call write on a cabinet_file_header.